Two import problems need fixing. First, when the caller asks to see the imported file's folder and name, the message box comes up only when the header row is written. By then the import holds the database, so a user who leaves the box open keeps other programs waiting. The box should appear as soon as the file opens, before the import waits for or checks anything.

Second, a stop after every line was read is reported badly. Marking the import complete can hit another program that is deleting or changing the header row at that moment. The user then gets only the database engine's raw lock error, with no explanation. The report also blames the last line and names the line before it as the last one stored. The message should say, in Portuguese, that the import stopped at the end of the file and stays incomplete. It should also name the correct last stored line.

Today `GravaCabecalhoImportacao` opens the file, then shows folder and name with `dialogos().mostraMensagem` when `mostraArquivo` is set, then inserts the header row. `ImportadorEfdIcms::Importa` passes its flag through `CriaRegistroImportaEfdIcms` from inside the callback that `ImportadorArquivo` runs after taking the import lock. The box therefore waits for the user while the lock is held. I want `ImportadorArquivo` to have its own `mostraArquivo` member. `executa` shows the file right after `abre(leitor)` succeeds, before the lock and before `verifica`. The EFD module sets that member and passes `false` to the header creation. I will pull the display into a small `MostraArquivoImportado` so both paths show the same two lines. Keeping the flag on the header function, but calling it earlier, is not possible, because the header row belongs inside the locked section.

In `falha`, the stop position is always written as "Importação interrompida na linha N". The stored count is capped at `linha_ - 1`, on the assumption that the line being read is the one at fault. That assumption fails once `importa` has read and sent every line. A failure in the final mark, or in the header-row check after it, belongs to the import's end, not to any line. Capping at `linha_ - 1` then under-reports a final line that was committed.

I will add a `todasLidas_` flag. `executa` resets it, and `importa` sets it just after `completa_` is decided, before the try that marks completion. When the flag is set, `falha` caps at `linha_` and says "Importação interrompida ao fim do arquivo (linha N)". The refused-file wording still wins when nothing was stored. The existing rules for one transaction and for excluded lines still force zero.

The raw engine error comes from the `UPDATE ... SET CONTROLE = 1` on the header row. If another program has an uncommitted delete or update of that row, the statement fails with a lock conflict, an update conflict or a deadlock. I will catch `fb::Error` around that statement only, and check `e.has` for those three status codes. On a match I throw a new `fb::Error` with a Portuguese explanation that names the code and table, says the import cannot be marked complete and stays incomplete, and appends the engine's text. Any other error is rethrown unchanged. I will keep the original as the nested error so nothing is lost. A committed deletion is different: the existing check after the mark already reports it as "foi excluído por outro programa".

The existing test for a deleted header row needs two cases. At line 3, with two rows per commit, a commit follows every three-row line, and the stop stays "na linha 3". At line 5, with three rows per commit, the rows wait for the end. There the import would be marked complete, so the stop must read "ao fim do arquivo (linha 5)". In both cases nothing stays stored and no header row is left.

A new case leaves another transaction's delete uncommitted during line 5, then rolls it back after the import. It should expect the new Portuguese text followed by a line break, and "última linha gravada: 5". That pins both the caught conflict and the `linha_` cap. A test showing that the box appears before the lock wait would also be worth adding if the dialog fake allows it.